Parsing a large subscription body is slower than it needs to be. Bodies can run to megabytes, and almost all of them are plain ASCII, often base64. Even so, every stage treats the text as if it might hold broken UTF-8 or scattered whitespace. The text is re-validated and re-copied several times, and whitespace stripping builds its output one byte at a time. Per-link parts and server names get the same full treatment. I want ASCII-heavy subscriptions to parse noticeably faster. The results must stay exactly the same, including U+FFFD replacement for ill-formed bytes and the removal of all Unicode White_Space.

Right now `remove_unicode_space` walks the input and calls `push_back` for every kept ASCII byte. For non-ASCII sequences it appends the substring decoded by U8_NEXT. On a multi-megabyte base64 body that is millions of single-character appends. I'll change it to track the start of the current run of kept bytes. When a whitespace code point turns up, it flushes the pending run in one append and starts the next run just past that character. After the loop it appends the tail. A non-ASCII sequence that U8_NEXT rejects (c < 0) is kept, as before, because it simply stays inside the run. The output must be byte-for-byte the same as today's. A test should cover whitespace at the start and end, consecutive whitespace, multi-byte spaces such as U+3000, ill-formed bytes, and input with no whitespace at all.

The other cost is `to_valid_utf8`, which gets called on text that is almost always ASCII. I'm adding `is_ascii`, which checks eight bytes at a time by memcpy'ing into a uint64_t and masking with 0x8080808080808080, then finishes the tail byte by byte. I'm also adding `valid_utf8_copy`, which returns a plain copy when the input is ASCII and falls back to `to_valid_utf8` otherwise. I prefer this to changing `to_valid_utf8` itself, because that function keeps a single meaning, while the shortcut sits where callers want the cheap path. The ASCII check needs tests on lengths that are not multiples of eight, with the high byte placed both in a full word and in the tail.

Callers need updating. The subscription text path should use `valid_utf8_copy` both before and after base64 decoding. The link code should use it in `decode_part` and `server_key_base`. This file now pulls in `text.h`, probably for `to_valid_utf8`, along with the cstdint and cstring headers.